The "Speichern" benchmark's floor for an unchanged project still checks the whole working copy before copying it over the project. The save now guards the project differently: every page it reads is checked closely as it goes. So the floor no longer matches what a save must at least do, and it makes the save look cheaper than it is. The floor should be the plain copy, with its description saying so.

Today the floor for the unchanged case times three steps on fresh copies of the files: `context.checkWorkingCopy()`, `Connection::settle(files.project)`, and `FileSystem::copyFile` over the project. The header comment justifies the check as something every save must do before it writes. `ProjectSave::save` is moving away from that rule. It turns on `PRAGMA cell_size_check` on the project connection, so a damaged page in what it reads of the working copy ends the save before anything is committed. The old comment that only a database the engine can read whole may go into the project goes away. A floor that still pays for a full check overstates what the save has to beat.

So I drop the check from the floor's timed lambda and keep settle plus copy. I reword the file's opening comment to say the floor is the old save without its check. I change the `printHead` text to "unchanged: copying the file". The merge floor (importing with `RecordCopy`) is unaffected. `save()` still calls `checkWorkingCopy`, so what that call costs now probably needs a look. The benchmark output should show the new header, and the floor should time only the copy.